The straight-line fast path for compiled expressions is slower than it could be when a fused multiply-add, multiply-sub or sub-mul takes its addend from a sum or difference of arguments and stored values. Today that sum runs as its own instruction and goes through memory before the fused operation reads it back. Such entries, including Mandelbrot-style iterations, should run with fewer steps and return the same values, states and flags as the general evaluator.

Right now `buildFastCode` turns each usable entry into a run of `Fast` instructions, each operand tagged with a `Mode` (accumulator, argument or memory). When a `MulAdd`, `MulSub` or `SubMul` has its addend `c` in `Mode::Mem`, that value is usually the `dst` of an earlier `Add` or `Sub` in the same run. So every evaluation spends one instruction and a trip through memory on a value that only feeds the addend. Unary instructions also leave `b` unset, now that its default is -1. I make `b` mirror `a` so the runner can always read a valid second operand.

After an entry's run is built, I look at each fused user with a memory addend and search earlier instructions for an `Add` or `Sub` whose `dst` equals `user.c`. I copy that sum's two operands and modes into the user as `c`/`mc` and `c2`/`mc2`, record the operation in `cOp`, and mark the sum as removed. I reject any sum with an operand in `Mode::Acc`, because the accumulator is probably overwritten between the sum and its user. Arguments and memory are stable across a straight line with no side effects. Each sum is folded at most once. Afterwards I compact the run and move `fe.end` back.

The intent is that a sum only feeding the addend gets folded. I still need to check that a sum that is also read elsewhere keeps its stored value. The runner must also learn to evaluate `cOp` with `c2`. Tests should compare `evaluateBound` against `evaluate` for addends built from `Add` and `Sub`, for sums touching the accumulator, and for sums with other readers.